Road surface meshes are built around a square's centre held as a single-precision point. Vertices are shifted into the square's local space by subtracting that point, and the square's bounds come from a float box. Far from the world origin this loses precision, so road strips, centre lines, junction placements and the sampled heights drift or crack between squares. I want every road mesh for a square, including the coarser block levels and crossroad quads, expressed exactly relative to the square's true centre, with bounds and height sampling derived from that same frame.

Today collectRoadSurfaceItems asks squareCenter for a Vector3 centre and squareBox for a Box3, then hands the float centre to buildCentreLine and buildStrip. Those subtract it from world points. The drape sampler adds the same float origin back before sampling the landscape, and junction placements subtract it too. The block-level centre lines do the same with squareCenter at levels 2 and 3. Every one of these steps is float arithmetic on large world coordinates. Once a square sits far from zero, the centre itself is rounded, and each subtraction loses low bits. Neighbouring squares then disagree about where a shared road point lies.

The fix is to stop passing a bare point and pass the square's frame, which keeps its centre in double precision and converts in both directions. squareSpot(key) and squareSpot(key, level) give that frame. localOf turns a world point into square space and worldOf turns it back. I could have kept the Vector3 signatures and only computed the centre more carefully, but the subtraction inside Road would still happen in float on large values. Making the frame the parameter forces every producer of square-local vertices to go through one conversion. That covers buildCentreLine, buildStrip, crossroadQuad in the roadnetwork file, junction placement and the drape sampler. I am also replacing squareBox with worldOf applied to plus and minus gridHalfSquare. That way the extent comes from the same exact centre and cannot disagree with the vertices by a rounding step. The footprint volume in buildSurfacePartsFile gets the same treatment, keeping its 10000 vertical span.

The sampler now stores the frame instead of an origin, and drape calls worldOf on each vertex. For the big-road levels, I compute the block key from square.centre() rather than from the old float o. Then I build a frame for that block at the right level, so level 2 and 3 lines sit in their own block's frame. Probably centre() should return the same world point that the float version approximated, so blockKeyAt keeps choosing the same block. That is worth a check near block edges.

The Road header only needs a forward declaration of the frame type, plus a note that these meshes have their vertices in the square's frame with its centre at 0, 0. Callers elsewhere in the project that pass a Vector3 origin to buildCentreLine or buildStrip will stop compiling. I will need to find and convert them. The frame also has a finite flag, and a default-constructed frame may not behave like a zero vector. So the tests need a small helper that builds a finite frame at a given x and z, and they cannot rely on Vector3().

The existing mesh tests should keep their meaning. A centre line built in a frame at (50, 50) must produce points offset by exactly that centre, and a strip in a frame at the origin must keep its six vertices and triangle order. An empty range must still return nullptr. A further test worth adding places the frame at a very large coordinate and checks that local vertices match the small expected offsets closely, since that is the precision the change exists for.